The calculator's error messages are fixed English strings built inside the expression evaluator, so a person using the suite in another language sees English faults. The evaluator should report which fault occurred, and the window should word it in the person's language.

Right now CalcResult carries a QString error. The parser's Failure holds a ready-made English message such as "Division by zero" or "Unexpected '%1'", with the offending character already formatted into it. The window then shows that string, plus the position in parentheses when the position is above zero. Because the wording is decided deep in the parser, the translation layer the window already uses for its caption cannot reach it. So I'll have the result carry a CalcFault enum and the QChar that a fault names. Unexpected, ExpectedClose and NumberMissingBefore each name a character. Wording, including how the position shows up, moves to a helper that takes the result and the window's texts. I'm not translating inside the evaluator: it should stay free of UI text lookups, and tests can then compare fault codes exactly instead of matching fragments.

The window keeps one texts object and gets a faultText accessor. The fault tests should check the fault, the position and the named character, including a new "(1 2)" case that expects ExpectedClose on '2'. TooLong, TooDeep, ResultTooLarge and NumberTooLarge also need mapping, and the limits test probably needs a look.